Today the settings window only knows the personal vocabulary as "vocpers.txt" in the current folder. When a teacher's own word list is played as the personal vocabulary, the settings window still reports vocpers.txt: it checks for the wrong file, names the wrong path in its caption and in the "missing" message, and hides the language choice. A teacher's list carries languages in its heading, just as the standard vocabulary does. The window should show the list that is actually played and offer that list's languages. If the list has gone missing, the game should fall back to vocpers.txt.

In Chfreq_Click, ticking Chfreq(0) checks only that "vocpers.txt" is readable. If it is not, the warning names currentPath plus vocpers.txt, the box is unticked and then hidden. If it is readable, both Frame3 and Frame4 are hidden, because vocpers.txt has no frequency classes and always translates into its first language. riempilingue reads its language names only from vocabula.txt's heading. Now that the main window can play a list given by its whole path, read through main_->personalVocabulary(), all of this is wrong whenever that path is not "vocpers.txt".

I take the file from main_ and treat any name other than "vocpers.txt" as the teacher's own list. If that list cannot be read, the message shows its native path. I then reset the main window to vocpers.txt, which also updates the caption through mostrarepertorio. The box is unticked but stays visible, since vocpers.txt may be ticked next. If the list can be read, Frame3 still goes away because a list has no frequency classes. Lingue is refilled from the list's heading, and Frame4 is shown only when there is more than one language to choose from. Unticking the box brings back vocabula.txt's languages, but only if Lingue currently holds another file's names. I track that file in languagesOf_ so the standard list is not refilled for nothing.

The refill keeps the chosen index, clamped into the new list's range. Clamping to max(0, count-1) also covers an empty heading. riempilingue takes the file as a parameter that defaults to vocabula.txt, so its other callers stay as they are. A test should cover three cases: a readable list showing its own languages, with Frame4 visible only when there are two or more; a missing list falling back to vocpers.txt with the box still shown; and unticking restoring vocabula.txt's languages with a valid index.